When rows are written one by one, a row whose foreign key names a parent that only arrives in a later block of rows is rejected outright. This also happens when the constraint is checked at commit. The parent does go in shortly afterwards, so the child is lost for no good reason. Such rows should get another chance after later rows have committed, and be rejected only when nothing more is coming.

Upserts need fixing too:
- They fail on targets that have no insert-or-update statement, such as ODBC.
- They fail when the load leaves out a required column.
- Their log message gives the wrong reason for falling back to update-then-insert.

When a held transaction fails, RecoverHeld rolls back and writes the held rows again. Each row goes in alone. A row refused for a constraint goes to FLate, and so does a single row whose commit was refused. WriteLateRows then tries those rows again in rounds, and whatever still fails goes to RejectRow. That is enough when the missing parent sits in the same held block, because it gets written during the rounds. It is not enough when the parent comes in the next block: the child is rejected before the parent has even been read. The row-by-row path and the commit failure in CommitHeld both lead here, so the gap affects every caller.

My plan is to keep these rows instead of rejecting them, in a second record list, FWaiting, sized like FHeld in Prepare. Only some failures qualify. A foreign-key violation (SQLSTATE 23503) that TryHeldRows sees while writing at once qualifies. So does a row that WriteHeldAlone narrows down to a refused commit, since that is probably a key checked at commit. Other 23xxx states, such as a unique violation, cannot be cured by later rows, so THeldFailure gets a MayWait flag and those rows are still rejected.

WriteLateRows gets a keepWaiting argument. A row moves into FWaiting only if all of these hold:
- keepWaiting is set;
- the row's MayWait flag is set;
- the row is still within HeldRowsLimit of FRowIndex;
- FWaiting holds fewer than HeldRowsLimit rows.

The limit matters because a rejection must still be reportable while the caller knows the row, and because FWaiting must not grow without bound. On the last commit, keepWaiting is false and the rows are rejected as before.

The waiting rows need to be retried at two points. After a successful commit, RetryWaiting moves them into the freshly cleared FHeld and sets FUncommitted to their count. It then runs the same rewrite loop as recovery, so I split that loop out of RecoverHeld into WriteHeldAgain(kind, last). When recovery itself happens, the waiting rows are appended to FHeld before the rewrite, because they may need exactly the rows being rewritten. The log line about retried rows still counts only the rows that were held, since it is built before the append. RecoverHeld therefore needs a last parameter. From WriteRow it is always false, and from CommitHeld it is the commit's own last flag. I chose this over holding transactions open longer because the block size and savepoint logic should stay as they are.

The upsert side moves its decision into TSqlCreator. BuildSql already returns the update statement when UpsertUpdatesThenInserts holds, so the executor no longer has to overwrite the SQL with BuildUpdateSql. It still builds the separate insert. The old log text claimed the key had no primary key or unique index, which is now only one of several reasons. It should instead come from UpdateThenInsertReason, which also covers a target with no insert-or-update statement and a load that omits NOT NULL columns without a default.

Tests should pin down several cases:
- A child whose parent comes in a later block is written, and is rejected only if its parent never comes before the final commit.
- A unique violation is still rejected at once.
- Waiting rows survive a failed commit of the next block.
- The ODBC upsert cases run now instead of being skipped.
- An upsert row that clashes with another unique key of the table is rejected without changing any other row.